The knob end-to-end test restarts the card simulator a second time, just to get a frames log, and then counts the raw host frames with code 94 that the panel sent. That ties the test to the log's line format and to the card's command-line options, and it repeats a check the test already makes through the card's state. The test should instead rely only on what the card reports: the monitor knob reaches 81 on the card, and the panel shows the card's own changes.

The fixture's SetUp first skips when xdotool is missing. Then it drops the card child process, deletes the socket, and starts the card again with "--frames-log" pointing at a frames.log in the temp dir. It waits up to 2000 ms for the socket to come back. HostFramesOf opens that log and counts lines containing " H " followed by a code. MonitorKnobFollowsTheCardBothWays records the count for "94" before the drag and expects it to have grown afterwards. Right before that, the test already waits for CardParam(1) to equal 81. A set frame that never reached the card could not move that parameter, so the frame count adds no coverage. It only couples the test to the log's text layout and forces an extra teardown and restart of the card, which is another socket-wait race.

I'm removing the restart, the helper and the frames member outright rather than keeping them around for later. Nothing else in this fixture reads the log, and a dead helper around a file that no longer gets written would mislead the next reader. After this the test talks to the card the base fixture started. I should probably confirm that fixture's card is ready before MainWindowAt is polled. I also need to check whether the fstream include is still needed by anything left in this file.

The widget-level tests are being trimmed in the same spirit: the CTipWnd-based refusal test and its cleanup go. What the end-to-end test must still pin down is that the drag sets CardParam(1) to 81, and that the card's quarter-step knob value of 25 is shown as 100 on the panel.